While the two-finger hint shows in the paint editor, touches on it pass through to whatever lies beneath. Taps on the hint, on the photo beside it, or on the done tick can paint or hand the result back. Touches should change nothing until the hint is gone, the same as with the collage and filter guides.

In doNotification the paint editor makes twoFingerHint_ as a plain QVImageView, sizes it from its picture and shows it. A plain image view does not keep the touches that land on it, so a tap on the hint reaches the painting area underneath. The factory's guides have the same gap. I am giving them a guide view that keeps the touches landing on it, both while it shows and while it fades. The paint hint should use that same view type rather than get its own touch-blocking code. It does not come from the factory's halvedGuide, though. Its picture is sharper for the sharper screen, so its sizing stays its own, and I am leaving a comment that explains this.

The test has to pin down a few things. A tap on the hint, a tap on the photo beside it, and a press of the done tick each publish no paint step and send no update to the hub. The hint has to stay the same object and keep its time, and it must still be half its picture's width in points. After it expires, a tap on the photo paints. The tap beside the hint is also blocked while it shows, which probably comes from setTouchable(false) rather than from the new view, so that path needs a look too.